This CLI source file leans on declarations from the media parts-plan header without including it. It only builds because another header happens to pull it in, so tidying includes elsewhere would break it. The file should include what it uses directly. Two long statements also break the project's line-length formatting and should conform to it.

The code in `planned` and `partThatIsAnInput` works with key-frame plans. It uses `KeyFramePlan`, the `plan->fits` and `reason` fields, and `tooSmallForKeyFrames`. Some of these are probably declared in `media/PartsPlan.h`, but the file never includes that header. It currently reaches those declarations through another include, most likely `planning/PartSizeModel.h` or one of the app headers. That dependency is fragile: if other files are trimmed so the indirect include goes away, this file stops compiling. The fix is to include `media/PartsPlan.h` directly, next to the other project headers. Adding a forward declaration instead would not work, because the code reads the plan's fields and so needs the full definitions.

While I'm in the file, two lines are too long for the formatter. One is the `tooSmallForKeyFrames` call that sets `why`. The other is the message returned when a part path resolves to another input. I'll wrap both the way clang-format would. The message text itself stays exactly the same, because only the concatenation is split across lines. There is no behaviour change. The real check is that the file compiles on its own include and the formatter reports no differences.